Today, pressing Ctrl-C (or any other stop signal) while pictures are being written to an AVI file kills the process in the middle of the write. A half-finished output can remain where the earlier file used to be, and the exit status gives no clear sign of what happened. An interrupted write should be undone so that only the earlier file remains, and the process should then end the way a signal would normally end it.

Write currently opens the AVI writer, loops over request.pictures loading every frame after the first and writing each one while WriteProgress reports, and then closes the writer. WritePictures wraps this and turns a WriteFailure into an exit status, but nothing handles signals. A signal therefore lands wherever the default handler happens to hit: maybe inside OpenAviWriter, maybe mid-frame. Nothing then undoes the partial file. I don't want to do cleanup inside a signal handler. My plan is to record the request and check it at safe points. WritePictures installs an RAII guard, InterruptionRequests, for the whole write. Write calls StopIfInterrupted before opening the writer, at the top of every frame iteration, and once more after the loop, before progress.Finish and CloseAviWriter. StopIfInterrupted throws Interrupted. Because it is an exception, the existing scoped objects unwind: WriterUse, and probably whatever owns the temporary output. That unwinding should leave only the earlier file.

WritePictures catches Interrupted before WriteFailure and calls EndBySignal with the recorded signal. That way the parent sees a real signal death and not a made-up exit code. Interruption.h, with the guard, the exception and EndBySignal, still needs writing. I also need to check that the unwinding actually discards the partial AVI. A test should send SIGINT partway through a multi-frame write. It should then confirm three things: the earlier file is unchanged, no partial output is left behind, and the process ends by that signal. A second test should send the signal just before the close and expect the same outcome.